The command-line tool and the window each read their options in their own way. The tool walks its arguments by hand, and the window relies on Qt's parser plus extra code to recover file names as they were typed. The two can drift apart in how they treat "--name=value", "--", -h and unknown options. Both should read options by the same rules. Both also need a --units option that chooses binary or decimal GB figures and overrides the [display] setting in log.ini. Without it, users cannot match the figures their provider reports.

Today parse_arguments walks the arguments itself. For each one, read_option tries the flags by exact match and the value options through is_option and take_value, which accept either "--name=value" or the next argument. A missing value raises "NAME needs a value". Anything longer than one character that starts with '-' is an unknown option, and anything else is an unexpected argument. A "--" ends the walk, and any argument after it is rejected. The allowance settings are read into flat fields of AllowanceOptions, and the tool's settings code later resets the matching log.ini texts and overwrites them with those fields.

The window needs the same kinds of options, and it also needs --units. I could add one more branch to this chain and another to the window's Qt-based reader, but then there would still be two parsers with two sets of corner cases. Instead, each program lists its options once in a table of OptionSpec entries: the name, whether it takes a value, and an optional short alias such as "-h". A shared parse_options does the splitting. Reading the values then becomes a plain lookup on the parsed result, and a small when_given helper runs a converter only when a value is present. The form flags are read through has("--csv") and has("--json"), not set during the walk. unexpected_argument is still called here, so it probably has to live beside the shared parser; I need to check that it does.

The allowance values the user gives move into options.given, a GivenAllowance. The settings code can then hand them, together with the [allowance] section, to allowance_settings, instead of resetting and overwriting fields itself. check_allowance_combination has to read a.given.limit, a.given.start_day and a.given.counts. The --units value goes through parse_units, wrapped in setting_value like the other settings. It needs no combination check because every output form shows amounts.

Some behaviour has to survive the move, and the shared parser is where it could slip. Every argument after "--" must come back as a plain argument so that parse_arguments still rejects the first one. A lone "-" must stay an argument, as before, and not become an unknown option. A flag written with "=", such as "--csv=1", was an unknown option before and must not now be quietly accepted. Help and version still return before the combination check. However, values are still converted while the options are read, so a bad --top given alongside --help still fails, as it did before.

One thing does change. Values are now converted in the fixed order of read_options, not in the order the user typed them. When two values are bad, the error reported may be a different one. I accept that. If an option is repeated, I need to look at which value the shared parser's value() returns; before, the last one won.

Tests should cover several things:
- --limit 5 and --limit=5 behave the same.
- -h sets help.
- A value option at the end reports that it needs a value.
- An unknown "--foo" and a stray word both give their messages.
- "-- x" is rejected.
- --units binary and --units decimal are accepted, and a bad unit is refused.
- --limit, --start-day, --counts or --today without --allowance or --periods still fails.
- --csv with --json goes through the same combination check as before.